The hexmesh tool's `--refine` step defaults to L-BFGS over per-vertex rotations. It runs until the energy stops falling on its own, which can take hundreds of iterations, and it starts straight from the smoothed field. The library now has a diffusion refinement that runs a few implicit diffusion rounds before the L-BFGS. It also has a stall criterion that stops the iterations once the energy barely moves. The command-line tool should make that the default `--refinement` method, still accept `rotations` and `averaging`, and stop either L-BFGS method once progress stalls rather than creeping toward the iteration cap.

Today `refinement` defaults to "rotations", and `CLI::IsMember` accepts only "rotations" and "averaging". The ternary maps anything other than "averaging" to `FrameFieldRefinementMethod::rotations`. For rotations alone, `nb_rounds` is set to 1000 as a cap, and the comment says L-BFGS stops by itself after a few hundred iterations. There is no way to choose diffusion, and no stall window is configured.

I'll make "diffusion" the default string and add it to the accepted set. The help text will describe all three methods: diffusion (four implicit diffusion rounds, then L-BFGS until it stalls), rotations (the L-BFGS alone, until it stalls) and averaging. The help promises four rounds but the tool sets no implicit-round count, so it relies on the library default. That default probably is four, but I should check before committing the wording.

The configuration splits into two branches. "averaging" just sets the averaging method. Every other value, which after the IsMember check means "diffusion" or "rotations", picks the method and applies the same L-BFGS settings: `nb_rounds` 1000 as a cap only, `stall_window` 10 and `stall_decrease` 1e-2. With those, iteration stops once the energy falls by less than 1% over the last ten iterations. The singularities settle long before the energy does, so waiting for a natural stop wastes time. Sharing the branch keeps both L-BFGS methods on one stopping rule, which is simpler than tuning them apart. The new comment should replace the old "few hundred iterations" remark with the tens of iterations expected after the diffusion rounds.

Edge cases: the averaging path must not get stall settings it doesn't use. An unknown method string cannot reach the ternary, because CLI11 rejects it first. The benchmarks hard-code the same defaults (diffusion, 1000, 10, 1e-2) in their own helper, so they need to stay in step with the tool. A test should check that the default `--refinement` yields the diffusion method with those stall values, that "rotations" keeps the stall settings, and that "averaging" still maps as before.